Orthodox feasts and the Roman Kalends, Nones and Ides are found for the displayed day, but they never reach the events list. Only the day's own event text grows, so the list misses them. Each such event should be listed with its calendar's name, the day's date text and the event's name, in the colours of the window that posted it. Users should see every event of the day in one place, whichever calendar it comes from.

At present AddDayEvent only joins newEvent onto eventsSoFar with ", ". It explicitly discards calendarName, dateText and the colour label, which it takes as a plain string such as "TheJulianDate". Every caller, including the Gregorian holidays, AddJulianEvent and AddRomanEvent, therefore posts nothing to the list. The cause is this single stub, so I will fix it there rather than in each caller. AddDayEvent should hand everything to EventsAdd, which probably also takes over the appending and respects suspended updates.

The colour label names a window's label, but the core has no way to look one up by a string. I will replace the string with a small enum covering GregorianDate, TheJulianDate and TheRomanDate. Windows register their LabelRef against it when they are created, and passing nullptr unregisters it. When nothing is registered, as in the core's tests, a plain black-on-white label stands in so posting never fails. InstallHolidayLinks should clear the registrations so that tests start from a clean state. The three callers change only in the argument they pass.

For the Julian and Roman side, the test should pin down several things. On 6 August 2020 Julian there are two rows under "Julian ", with "Wed, Aug 6, 2020 AD" as the date and the Fast of the Repose of Mary followed by the Transfiguration. With JulianRevise set, the calendar name becomes "Revised Julian ". A Roman day counted back from the Ides posts nothing, while 15 March posts "Ides" under "idus Martius 2020 AD". Calling EventsClear between the cases keeps the counts independent.